A kill while the install journal is being written can leave a stray temporary file beside the journal, and the next run never cleans it up. The journal should be written so that any leftover from an interrupted write lands where the next run already sweeps.

Today WriteJournal opens a TSaveFileStream directly on the journal's final path, writes JournalText(journal), commits, and then syncs the change folder, the quorin folder and the root. TSaveFileStream probably stages its data in a temporary file next to its target before committing. So a kill mid-write leaves that temporary beside the journal rather than in quorin/change/, and the next run's sweep does not reach it. I could teach the sweep to look beside the journal as well, but the change folder is already the place where half-written state is expected. It is simpler to stage there.

So I write to ChangeFolder + "/journal.toml" with the same stream and commit, then move the file into JournalPath with ReplaceFileWith. If that move fails I throw EInstallError "Cannot write " plus JournalPath, since a silently missing journal would be worse than a failed step. The Before hook stays ahead of the write, and the three folder syncs after it stay as they are. The change-folder sync now also covers the staged file's removal. I still need to check that ReplaceFileWith overwrites an existing journal and behaves like a rename on every platform. I also need to check that nothing else expects a file named journal.toml inside the change folder. A test should interrupt at the write and confirm that nothing is left outside quorin/change/. It should also confirm that a completed write leaves the correct journal text at JournalPath.